Closing a calculator window with the window's close button throws away any calculation results that have not been saved to the document or spreadsheet file. Nobody is warned. Before the window closes, the person should be asked whether to save the unsaved results, and the question should name which calculator it is about. Choosing save writes every sheet that has unsaved work. Choosing not to save closes without writing. Cancelling keeps the window open, and so does a save that fails or writes nothing.

Today only 退出 sets closeRequested_, and nothing stands between the close button and losing work. The sheet already tracks what is unsaved through unsavedMarks(), with the docUnsaved and xlsUnsaved bits. The save logic lives inside cbt_SaveClick, and it only ever saves the sheet currently shown, chosen by docShown(). I'll move that body into a private saveSheet(int sheet) that picks the file name and lines from the bit it is given, marks that sheet saved, refreshes the button, and returns whether saveLines succeeded. That way a close can save both sheets in turn. cbt_SaveClick just calls it.

requestClose() asks only when unsavedMarks() is nonzero. It uses a new three-way platform question, askSaveDiscardCancel, because askYesNo cannot express cancel. The question names the calculator through a virtual calculatorName(), which defaults to windowName_. On Save I loop over both bits and stop with false at the first write that fails or is abandoned. On Discard I fall through. Only then do I set closeRequested_ and return true. Every Platform implementation, including test fakes, needs the new method. The window's close handler probably needs to be wired to call requestClose.

While here, cbt_sanchuClick sets the Save button directly when the last design is removed. That bypasses refreshSaveButton, so I'll derive the 删除 state from designCount() and let refreshSaveButton decide Save. Tests should pin down:
- no prompt when nothing is unsaved;
- cancel keeps the window;
- discard closes;
- save writes only the marked sheets;
- a failed save keeps the window open.